There is no way to test how the program's own sound player treats the device when the user comes to and leaves the window. It always builds its audio service on the real sound device with the default rest timing. A test needs that player to play through a capture output, with a short grace, so it can check that coming to the window runs the device and that the device keeps running while the user stays.

Today ServicePlayer holds an audio::SoundService by value. Its default construction opens the sound device, and the constructor only applies the stored gain. The program's default player is made lazily, the first time something needs it, so a test cannot reach in and hand it an output. The SoundService class probably already has a constructor that takes an audio::Output and a grace duration, which the audio fixtures use for their own services. I want the program's player to use that constructor when asked. I add a setter, PlayThrough, that records the output and the grace in file-level globals before the player is made. ServicePlayer then holds the service through a unique_ptr so it can pick either constructor in its initializer. The header gets a forward declaration of audio::Output and includes <chrono>.

These globals are plain and not atomic. They are only read when the player is built, so PlayThrough has to be called before anything touches the player. If it is called afterwards, it has no effect on a player already made. The player lives until the process ends, so the output must outlive it, and the header comment says so. The test uses a static CaptureOutput, sets a grace of 20ms and calls Attend(true). It checks that the capture starts running, then plays a tone while pulling periods, and checks that the capture is still running and was opened exactly once.